Reports, imports and sorts now run away from a window's thread, so a test that clicks a button or a column header and reads the result straight away sees empty or stale rows, or misses the message. The UI tests need one dependable way to let a window's pending work finish before they check anything, with a generous limit so a stuck run fails the test instead of hanging it.

The form test helpers can click, read text and list items, and they close every window, but none of them knows about work a window runs on another thread. That work lives as WindowWork children of the window, and each reports isRunning. So the helper should take the window, look through its WindowWork children, and keep processing events with short QTest::qWait calls until none is running or the timeout passes. It returns false if something is still running, so tests can wrap it in QVERIFY. The default is 120000 ms, long enough for a slow import.

The tricky case is a window that closes itself once its work ends, for example a printout that could not read its source. Holding a raw pointer would then read freed memory. I track the window through a QPointer, and a vanished window counts as done. The callers in the report and sorting tests then wait after each run, option click and header click. A test should check that the rows and totals seen after the wait match the finished report.